An ini file saved with a UTF-8 byte-order mark at its start, as some Windows editors write it, loses its first section. The program does not find those settings, for example the saved window position, and the next save writes the file back without the mark. The first section should be read normally, and the mark should still be there after saving.

Right now TAppIniFileStorage::parse passes the whole content to splitLines. With a mark present, the first line is "\xef\xbb\xbf[Section]" after trimming, so it never looks like a section header. It most likely lands in m_leadingLines or gets dropped. Text() then rebuilds the file from those lines with no notion of the mark. The fix is to check for the three bytes once, at the very start of the content, strip them before splitting, and record that they were there in a new m_byteOrderMark member. Text() starts its string with the mark when that flag is set. I don't want to strip the mark per line or let trimmed() handle it, because a mark that appears anywhere other than the first byte is not a mark. Stripping it from the first line would also lose it on save.

parse already clears m_leadingLines and m_sections, and it resets the flag on every call, so nothing carries over when content is parsed again. A test should write a file with the mark in front of a saved placement. It should check that the first section's position, x = 600, is applied, and that after closing the file reads back byte-for-byte with the mark still in place.